If the program is killed while an undo of a session's only spin is unfinished, reopening the book deletes that session because it now has no spins. The later settling step then has nowhere to put the spin back, so the book and the game disagree. Such a session should survive the reopen.

At open, WheelBook::open runs a cleanup that deletes every session whose spin_count is 0. The assumption is that an empty session only exists because its spins were undone, and once its program has ended it has no further use. That assumption breaks when an undo was cut short. The program row still records undone_id and undone_session, and settleGame may decide the game still holds that spin and restore it into that same session. After the delete, the session row is gone. I don't want to rework settleGame to recreate the session. The simpler fix is for the cleanup to spare exactly the one session named in program.undone_session while undone_id is non-null.

I'll write the condition with IS NOT against the subquery. When there is no pending undo, the subquery returns NULL, and IS NOT then keeps the old behaviour of deleting every empty session. Using != would compare against NULL and match no rows at all. The test starts a session, spins once, confirms, undoes that spin, closes and reopens the book, then calls settleGame. It should find the spin restored at the end of the current wheel's spins.